The NetRecord test for fromDatagram builds its datagram from the begin and end of two separate exampleUnit() calls. That iterator pair spans two different temporaries, so the test is undefined behaviour and may pass only by luck. It should build the datagram from a single record, with the same checks.

Today the test writes `d(exampleUnit().bytes.begin(), exampleUnit().bytes.end())`. If exampleUnit() returns a NetRecord by value, as it probably does, each call makes its own temporary. So the range starts in one object and ends in another, and both objects are still alive while the vector copies them. It can look right when the compiler places the temporaries predictably, but a sanitizer or another optimiser can read garbage or fault.

The smallest fix is to bind the example once to a local const NetRecord and take both iterators from it. I would also compare the parsed result against that same local instead of calling exampleUnit() again. That is not strictly needed, but the test then reads as one record going in and out. The rest should stay as it is: the trailing 0xEE byte is still ignored, and both a 34-byte input and an empty input are still refused. Those assertions pin the behaviour. Other tests that take iterators from a temporary's member the same way still need a look.